The reader benchmarks give unsteady figures. Each read allocates megabytes, and with glibc's default settings those blocks go back to the system and come back on the next read. Results then depend on benchmark order and page-fault cost, not the readers' own work. Make them stable.

Today the benchmark file ends its anonymous namespace after registering BM_ReadHostile and the others. It probably relies on benchmark_main for its entry point, so nothing runs before the benchmarks start. Under glibc, a large block is served by mmap and unmapped on free. The dynamic mmap threshold also grows as blocks are freed. So one benchmark's timing depends on which benchmarks ran before it in the same process, and every read pays fresh page faults, which are costly under a hypervisor.

I'll write my own main that calls mallopt with fixed M_MMAP_THRESHOLD (256 << 20) and M_TRIM_THRESHOLD (1 << 30) before benchmark::Initialize. Setting these explicitly also turns off glibc's dynamic adjustment. The rest of main keeps the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. I'll guard the calls and the malloc.h include with __GLIBC__ so other libcs still build. The build must stop linking benchmark_main for this target, or there will be two mains; that build setup still needs a look.